Three test harnesses each build the program's windows by hand: the windows fixture, the wizard tests and the editor benchmark. Each repeats the same construction and wiring order, and the copies have already drifted. For example, only the wizard tests create the About box and the wizard pages. I want one shared way to stand up the windows on a temporary program folder with a chosen dialogs implementation, so that a change to how the windows are made is done once.

Today TWindows owns a QTemporaryDir, the document, the drawing state, TFakeDialogs and the three window pointers. Its constructor writes Veltrana.ini when settings text is given, then creates TForm1, TFormMap and TFormEdit, attaches them to each other and clears FirstActivation. WizardTest repeats all of that except clearing FirstActivation, and also adds TAboutBox, TWizardDlg1 and TWizardDlg2. The benchmark's TEditorSet does the same again and skips the settings file by passing a hard-coded size index. The wiring order (AttachWindows, AttachEditor, AttachDialogs) is easy to get wrong across the copies.

I'll move the folder, document, state, windows and the settings-file writing into one shared set with a Start that takes the dialogs. TWindows then only writes the optional settings, calls Start and clears FirstActivation. Each harness picks its own dialogs type through a small base that holds it. That base has to come first in the base list, so the dialogs are constructed before the windows that keep a reference to them and are destroyed after. The benchmark should pick its big map through mapSzIndex in the settings rather than a constructor argument. Callers of PathOf, ProgramDir, SettingsText and NewMap still need a look, and the wizard test's ProgramDir becomes Dir. The existing tests should pass unchanged.